Deleting a followed directory now costs a walk over every followed file below it. Directory events should cost about the same however many files sit below, and tests should be able to measure that cost. Moves should also report the size the listing gave, not a later reading's.

Today `Deleted` with a directory finds the node and runs `ForEachFile` to set `deleted` on every file beneath it, so one event touches the whole subtree. I want the tree to record the deletion once, probably as a stamped mark on the node, and settle each file's state lazily. That needs a per-file `mark_floor`: any mark up to that stamp is older than the file's listing and must not count. Both `Listed` paths set it to `m_tree.Stamp()`, including a file listed again after its directory went away. `TreeSteps()` exposes how many nodes and files the tree's walks step on, so a test can show that deleting a large directory stays cheap.

Separately, `size` can be overwritten by readings other than the listing. So I keep `listed_size`, set in `NamesToCheck`, and use it for the size a `Move` carries.